The config save, open, edit and block-building calls each report success or failure in their own way: a `.ok` field, `opened` plus a message number, or an optional error that means failure when present. Callers have to remember which convention applies where. The goal is one uniform, result-like return that tests and callers can check the same way.

Today `SaveConfigToFile` returns a `SaveResult` whose success is read from a plain `ok` member. `ParamSet::set` and `setTableRow` return an `EditResult` with `ok` and `error` fields. `OpenFromFile` returns `opened` plus a `message` number. `Write_config` and `ReadConfigFromObjects` return an optional that signals failure when it holds a value. I am moving all of these to one expected-style result. It converts to true on success, offers `ok()`, and carries `error()`: a code and a catalogue number for an open, a message for a save, and a plain string for an edit. That way tests assert success directly and read the failure reason from the same place.

In this window test file the only dependency is `SaveConfigToFile(...).ok`, used in the long-addresses test and in the `defaultsFile` helper. Both become `.ok()` calls, and I wrap the `EXPECT_TRUE` line to keep it within width. The other test files need matching edits. The ones to pin down are a wrong header reporting `FileFault::WrongHeader` with `kMsgWrongHeader`, and conversion errors exposing `parameter` through `error()`.